The binding's C++ code depends on the GCC/libstdc++ internal `abi::__forced_unwind` and on `<cxxabi.h>` to let a forced thread unwind pass through its catch blocks. That ties the binding to one ABI. The forced-unwind guarantee should still hold without relying on that internal type.

Today `guarded` catches `abi::__forced_unwind` and rethrows it first. After that it maps `InternalError`, `std::bad_alloc` and `std::exception` to Python errors, and a final `catch (...)` turns anything else into "unknown C++ exception". `without_gil`, `box_new` and `read_stream` use the same pattern: rethrow the forced unwind, then `catch (...)`. The only reason `<cxxabi.h>` is included is this special case, and it is a libstdc++-specific name. Since everything the core throws derives from `std::exception`, I can catch only `std::exception` and drop both `...` and the special case. A forced unwind does not derive from `std::exception`, so it passes through untouched.

The trade-off is that a foreign non-`std::exception` throw would no longer become a Python error; it would propagate instead. That is acceptable only if the core truly throws nothing else, and I still need to check this. `guarded` must stay non-noexcept. The comments in `guarded` and gil.hpp need to say "never `...`". A test should confirm that core exceptions still map to the right Python errors, including `MemoryError` for `bad_alloc`, and that cleanup (`free_box`, `Py_DECREF`) still runs on `std::exception`.